Two unit-command problems need fixing. While unit 0 reads back main flash or data flash, the images fill block by block as its replies arrive. Any command that sends or compares the images can still start on the other idle units meanwhile, so those units get a mix of the old job and the chip being read. Such commands should be refused with the usual busy-programmers message. Blank check, erase and option write should still start.

Separately, the read-address dialog is modal. When it closes, unit 0 may have hung up or begun a step, yet the read goes ahead anyway. That read should be refused exactly as it would have been before the dialog opened, and a step that is already running must keep its replies.

Today a writing command starts on every linked idle unit, and only busy units are skipped. A unit-0 read is guarded by GuardUnit0, which checks that unit 0 is linked and that no unit is busy. That gap matters once a read is running: unit 0 is busy in StepReadMain or StepReadEep and writes the images as blocks come in. A Download, program or verify issued then still finds units 1 and 2 idle and starts them. It sends or compares an image that is part old job and part freshly read chip. The image is shared, so being idle is not enough for those units.

I don't want to refuse every command while any unit is busy. Blank check, erase and option write don't touch the images, and the existing behaviour of starting idle units beside a busy one is deliberate. So the refusal should apply only to commands whose RuleOf(c).NeedsImage is set. It should trigger only when some unit is busy in a read-back step, either StepReadMain or StepReadEep. A checksum or chip-info read doesn't write the images, so it shouldn't block anything. I'll collect those units into a set and reuse RefusedWhileBusy. That keeps the message identical to the ordinary busy refusal, "Busy programmers: 1. Please wait until they have finished!", with units numbered from 1.

The address read is the second problem. Its dialog comes from the view's AskReadAddress hook, and the dialog loop serves the ports and both timers. During that time a hang-up can clear unit 0's Linked flag, or the batch start can put it into a step. If the read then starts regardless, it overwrites a running step's state and steals its replies, or it talks to a unit that is gone. The fix is to run the unit-0 guard again after the dialog returns. An unlinked unit 0 should give "Please connect the device!", and a busy one should give the busy box. In the busy case StepState must stay where the other step left it.

Alongside this, StartReadOnUnit0 currently calls the starter directly. It should go through StartChain like the writing commands do. That way a stub of an earlier, timed-out reply left in unit 0's buffer doesn't merge with the read's reply into one broken frame. The station tests cover that separately.

For the image guard, the test should loop over ReadMain and ReadEep and over every writing command. Each iteration resets the three sessions to linked and idle, runs the read, and asserts that only unit 0 is busy. It then clears messages and runs the command. Image commands must produce exactly the busy box and leave only unit 0 busy. The others must produce no box and leave all three busy.

For the dialog, the test should set AskReadAddress to a callback that either starts StartDownloadChipData on unit 0 via StartChain or clears units[0].Linked. It should then expect the matching single box and a StepState of StepDownloadChipData or StepIdle respectively. That needs std::function and the download-chain header in the test file.